The `platform` include directory mixes data-aware dataset code and UI widgets with genuine platform seams. A separate `controls` folder also holds some widgets. Dataset and widget headers should live under clearly named locations, so that includes say what each dependency is and the layering is easier to follow.

Right now TClientDetailForm pulls TClientDataset, TDBEdit, TDBMemo, TErrorProvider, TRequiredFieldValidator and TValidators from `platform/`, and TBTKDBPosFloatEdit from `controls/`. Other headers stay under `platform/`, such as ModalSeam, Clock, MessageBox and WaitCursor. Those are true OS or runtime seams, while the dataset and the data-aware widgets are not. I'm grouping the dataset under `dataset/` and every widget, including the former `controls` ones, under `widgets/`. Keeping `controls` as a second widget folder would leave the split arbitrary.

This only relocates headers. Nothing in the form's logic changes, just the include paths, re-sorted alphabetically so `dataset/` comes before `edit/`. Every consumer has to be updated in the same sweep: the other detail forms, DetailFormParts, the list, report and timer sources, and the test support files. The build files probably need their source lists updated too; I still need to check those. The build itself is the test. Nothing should still reference `platform/TClientDataset.h` or `controls/`, and the existing form tests should pass unchanged.